Many cfx tests call the exported CFX_ functions and, to make them work, each one sets up the frame's process-state guard by hand. That spreads knowledge of how exports find their state across a dozen test files. I want one shared test-side way to say "run the exports against this state", so export tests bind the same way and any change to that binding is made in one place.

Right now every test that calls an export, such as CFX_QueryDelete, CFX_Discard, CFX_FirstBoot or CFX_MakeCpTransitionList, builds a ScopedProcessState from frame/process_state.h on its LibraryState and lets it go at the end of the test. It works, but it ties each test directly to a frame detail. If binding an export's state ever needs more than installing the pointer, every one of those tests would need editing. A small RAII helper under tests/cfx, constructed from the same state reference, gives the tests a single seam. I'd rather do that than add a wrapper in the frame itself, because the need is purely on the test side.

The helper has to work as a const local, since one test already declares the scope const. It has to restore the previous binding on destruction so that tests cannot leak into each other. Each file gains the new include. The reminder test probably no longer needs process_state.h at all, but I should confirm it uses nothing else from that header. The existing export assertions stay as they are and should keep pinning the behaviour.